The status utility verifies firmware downloads against a signature, but today that signature covers only the file's bytes. It says nothing about the version list that offered the file, the printer group it was offered for, its version number or its file name, so a properly signed file could be presented under a different offer. The maker now signs the whole offer instead. The utility should accept a download only when the signature matches that offer. The tests that serve firmware from the loopback HTTPS server need to sign what the maker signs, so the printer-alert tests keep passing.

Right now `ServeFirmware` points the utility at the loopback server as endpoint A and installs the public key. It serves the list and a 70000-byte patterned firmware file, and puts `key.Sign(firmware)` beside the file as `.sig`. Two tests in this file depend on it. One is the Rastel case: the list `/fw/versions.txt` offers `rastel_205.prn` against a printer at V2.04. The other is the Sarnet case: `/fw/versions-sarnet.txt` offers `sarnet_120.zip` against 1.19. A signature over the bytes alone will no longer satisfy the utility once it checks the offer, so both tests would end with no firmware job at the printer.

The shared signing header gets `SigningKey::SignOffer(list, group, version, file, bytes)`, which produces the statement the maker signs. I will call it from `ServeFirmware`. The list name and file name can be taken from the paths the helper already receives, as the part after the last '/'. A path with no slash still yields the whole string, because `rfind` returns npos and adding one gives 0. Group and version are different. Which group a list column belongs to is the utility's own knowledge, and I do not want the test to re-derive it by parsing `listText`. So I add `group` and `version` parameters, and each test states the offer it expects: "Rastel" with 205, and "Sarnet" with 120. These must agree with the list text and file name in the same call. If they do not, the signature will not match, and the test will fail in a way that looks like a delivery failure.

The other firmware test file needs the same treatment. There its `Serve` helper takes a list, group and version, and its case table gains a group and version for each entry. The customer Q670 list also gets one, and it reads from the second endpoint. The utility's verification code is probably changing alongside this, and it still needs a look to confirm it builds the statement from the same fields in the same order.

For these two tests, the thing to pin down is that an offer-signed file still reaches the printer whole through the daily check, for both families. Refusing a signature made for another version, group or list is better tested beside the verifier than here.